Drawing a rectangle's shadow becomes very expensive when the rectangle is huge, for example an object stretched far beyond the screen. Any blurred shadow currently builds a full blur map sized to the shape plus the blur width. That can mean enormous allocations and long stalls. Huge shapes should still draw a shadow with bounded memory and time, while normal screen-sized shadows should look exactly as they do today.

Right now draw_shadow requests shadow_map(width(core), height(core), r, sw) whenever the shadow width is above 1. It then grows the drawing area by the map's pad and copies rows of alpha out of that map. The map's size grows with the shape's area, so an oversized object makes it allocate and blur a buffer of that whole size. My fix is to estimate the map's pixel count first, as (width + sw + 4) × (height + sw + 4) computed in 64-bit to avoid overflow. I only build the map when that count is within a cap of 4 × 1024 × 1024 pixels. Above the cap I fall back to the existing sharp path that rrect_row already uses when sw is 1 or less. Lowering blur quality this way is cheaper than tiling or downscaling the blur, and at that size the difference is hardly visible.

The sharp path still goes through rrect_row. For large radii that currently pulls a full r×r corner template. So the corner code also needs to produce rows on demand above some radius, using an extra scratch slot. A test should check that the computed large-radius corners match the template shape, and that a huge shadow draws without building a map.